Several programs draw into an off-screen Windows bitmap, and each one builds that device context itself with its own copy of the bitmap-header setup. The render test's copy never checks whether creation worked. The golden frame digest is kept with the tests, yet the tools and benchmarks also need it. I want one shared way to make and free a memory context, usable from tests and tools alike, that reports failure. The golden digest should sit where non-test code can include it. The render tests must still pass against the same golden image, and the replay check must still run into a full-size bottom-up bitmap.

Today the render test keeps a private `MemoryContext` struct holding an HDC and an HBITMAP. Its `CreateContext` fills a 32-bit BI_RGB `BITMAPINFO` with `biHeight = height`, creates a compatible DC and a DIB section, and selects the bitmap into the DC. It never checks the result, so a failed allocation would let the test run against a null DC. `DeleteContext` frees both handles. The render tool repeats the same header code, passing a negative height so its bitmap is top-down like the PNG. The test also pulls `kGoldenFrameDigest` from a header under tests, and benchmark code includes that header too.

I want one helper under tools that fills a caller's context, returns whether it worked, and has a matching delete function. The render tool can use it for the top-down case by passing the negative height, keeping its "out of memory" message. In the test I keep `CreateContext` as a thin wrapper that calls `std::abort()` on failure. A test that asserts on pixels drawn into a nonexistent bitmap is worse than one that stops. The replay case still asks for 1025 by 769 with a positive height, so it stays bottom-up, as its comment says. The golden digest header moves to tools beside the frame digest code.

The matching delete probably takes the context by non-const reference, so the replay loop's `other` can no longer be `const`. I need to confirm that signature before relying on it.

The golden test currently compares `FrameDigest()` with no arguments. I'll make it digest the store directly: `mmo` from its first element, over `kImageWidth * kImageHeight` entries, with the width cast to `size_t` before the multiply. The test then states exactly which buffer it pins. I still need to confirm that the store digest gives the same value that `kGoldenFrameDigest` records, or the golden test will fail with no real change to the image. After the move, the golden-image test and the replay test, which compares colour order and memcmp's the store against `storeAfterRender`, must both still pass unchanged.